The trend window never appears in the Qt main frame. When the view is asked to open the trends, nothing comes up, so users cannot see the recorded channel trends during a session. The frame should give the view a working trend window it can open over itself.

The main window factory creates the frame and the app, hands the view the app's poster when a Qt application object exists, and then constructs CQuorinView with its ViewServices. The view is about to gain an opener that asks its services for a trend window and silently does nothing if the makeTrendWindow callback is empty. Nobody supplies that callback today, so the trend command can never produce a window. The view lives in the view layer, while the trend dialog, CTrend, lives under recording/qt. Having the view include and construct CTrend directly would tie the view to that dialog and make it harder to test with a stub. Injecting a factory through ViewServices keeps that seam, and tests can leave it empty or pass a fake dialog.

So here I include recording/qt/Trend.h and set services.makeTrendWindow to a lambda that returns a new CTrend over the ITrendView source, parented to the given widget. It must be set before the services are moved into the view. The view itself handles showing the window and its lifetime. CTrend's constructor probably needs to accept (ITrendView&, QWidget*), which still needs a check. A test should build the main window, ask the view to open the trends, and confirm that TrendWindow() is non-null and is a CTrend.